The commands that rewrite a data file (set, import, link) each repeat the same two steps: take the change lock on the file, then load it for rewriting. That repetition invites drift, such as a command that forgets the lock or does the steps in the wrong order. I want one shared way to hold a file for its change, used by every rewriting command, with the same behaviour and messages as today.

Right now RunSet and RunImport each declare a FileLock, call LockForChange and fail with its message, then call LoadFileForRewrite on a fresh ValueDocument and fail with that message. RunLink does the same. The order matters: the lock has to be held before the load, so no other program saves between our read and our write. Writing the pair by hand in every command is where a slip could creep in. So I'll add a helper next to LockForChange that locks, returns the refusal unchanged if the lock fails, and otherwise returns the result of LoadFileForRewrite. Each command then makes a single check.

The caller still owns the FileLock, because the lock must outlive the helper and stay held through SaveFile. The helper header only needs a forward declaration of CCorvaneDoc. The source probably needs clidoc.h for LoadFileForRewrite. Since the messages come through unchanged, existing tests for a refused lock and a failed load should keep passing. It's worth checking that the failure text stays the same.